The recording test that decodes the last five seconds of the replay buffer with ffmpeg sometimes fails on a busy machine. ffmpeg reports errors even though the recording is fine. The check should accept frames whose grab times are closer together than 1/30 s, so it only fails on real decoding problems.

The test TheDesktopWithGameAndMicrophoneSound takes a five-second snapshot from the replay buffer. It runs ffmpeg with "-v error" and a null output on the snapshot's URL, and it expects stderr to be empty. Each frame is stamped with the moment it was grabbed. When the machine is loaded, some frames land closer together than 1/30 s. The null output by default rounds timestamps onto the encoder's time base. So two such frames fall on one tick, and ffmpeg prints an error about non-monotonic timestamps. Nothing is wrong with the file; the tool's default output timing is what complains.

I could relax the assertion to ignore that message. That is brittle and could hide real faults. Instead I tell ffmpeg to keep the recorded timing: "-fps_mode passthrough" stops frame duplication and dropping, and "-enc_time_base -1" makes the encoder keep the demuxer's time base. The assertion stays strict. A comment explains why the flags are there.